The skill-file fuzz target reaches the right-to-left affect-description layout by switching the default code page to 1256 whenever bit 1 of the selector's locale mode is set. Switching the code page looks a font up, which is slow and makes those inputs expensive. The target should still exercise both affect layouts on every loaded record, without any code-page switch, so each input runs fast. The locale byte should then carry only the maker's-locale bit. The seeds that pick code page 1256 should go.

Today SetLocale forces the locale to "dorn" or "europe" from bit 0 of the mode. It then picks code page 1256 or 949 from bit 1 and calls SetDefaultCodePage whenever that differs from GetDefaultCodePage. The existing comment already says this is slow and only guards against repeated switches. Inputs that alternate the bit still pay for a font lookup each time. The code page matters only because affect descriptions format differently under right-to-left. Use asks for GetAffectDescription per affect and power, and that follows whichever layout is current.

I'd rather not cache or stub the font lookup, since that reaches into engine code the target shouldn't shape. Instead, for every record I'll call the two free helpers directly on each affect's text: ReplaceAffectValues and FormatAffectDescription. I'll give them awkward values: 12.0 and -0.5 against 1e30. Those values hit the large-number and negative paths, and I probably need to check that these helpers are reachable from this file. Then SetLocale keeps only the locale call, bit 1 no longer means anything, and the include of engine/base/Locale.h can go.

The header comment has to drop the code-page bit and mention that both layouts are exercised. The seed writer's comment also changes to describe the mode as just the maker's locale. Its "desc_full_1256" seed, which selected mode 2, goes away because it would now duplicate "desc_full". A run should show that the full description line still loads and that both layouts format its affects without stalls.